An operator whose files differ from a sibling operator only in the case of their extension cannot be used today. With T.TR1 and T.qad beside t's t.qad and t.tr1, asking for "OP/T.tr1" is refused as ambiguous between OP/T.TR1 and OP/t.tr1, although t.tr1 plainly belongs to t. The same goes for a state file spelt T.QAD. Such files should count as T's own. Loading and stop should use them as they are spelt, and creating should leave T's files in T's spelling. A genuine guess, such as T.TR1 beside T.Tr1, should still be refused.

Today the name lookup treats a file as T's only if it is spelt exactly as asked. T.TR1 is therefore just one more case variant of "T.tr1", next to t.tr1. In the "dwa" row of the NazwyOperatora test, the variants of T.tr1 are T.TR1 and t.tr1, so loading ends with code 1, stop with code 2, and the error names OP/T.TR1 and OP/t.tr1. That is wrong. t.tr1 has its own stem and belongs to operator t. T.TR1 has T's stem and differs only in the extension. The stem is what decides whose a file is, and the extension's case should not matter.

The test expectations need to say this directly. For "dwa", loading and stop should succeed with code 0. Loading should touch T's files, leave T.TR1 spelt as it is and add T.lck. Stop should change no files. Creating should replace the tree, and since what is made is named in the operator's spelling, T.TR1 should give way to T.tr1. I also want the mirror case for the state file, a set I call "qad" with T.QAD instead of T.qad, checked for the same three outcomes: T.QAD kept on load and stop, and rewritten to T.qad on create.

The refusal still has to be tested, but with a case that really is ambiguous. If T's stem has two tree files in different extension cases and neither is spelt "T.tr1", there is nothing to choose by. The "trzy" set has T.TR1 and T.Tr1 beside T.qad and t's files. Loading should fail with 1 and stop with 2, and nothing on disk should change. The error text the test looks for should now list OP/T.TR1, OP/T.Tr1 and no longer t.tr1. The check that the message appears exactly when the code is nonzero still covers all the rows. I leave out a create row for "trzy" because only the load and stop refusals need pinning here.

Seeding the fixture needs a small rewrite. At present each file's contents come from a template keyed on the file name, with a special case that maps T.TR1 to T.tr1. That special case does not scale to T.QAD and T.Tr1. I will lowercase the first five characters of each name. t's files then read from "OP/" plus that lowered name, and T's read from "T" plus the lowered name after its first letter, so every spelling of T's extension gets the right template. The lowering casts through unsigned char before tolower, which needs <cctype>.

On the implementation side, the folder model has to be able to return the stem's files of an extension in any letter case, not just say whether one exists. The operator lookup should prefer the file asked for, then the one spelt so, then a single own file in another extension case, and report ambiguity only when there are several such and none is spelt so. Opening has to use the tree and state files as they are spelt, while anything it creates keeps the operator's spelling. The path of the new tree file has to keep being formed from the operator's path. Places that build the state path as the operator path plus "qad", such as the new-node code, have to go through a helper that yields the on-disk spelling.

Report naming and headers follow from this. Statements should be named in the operator's own spelling, T.BIK, while the header shows the state file as spelt, T.QAD. The viewer test should pin both, along with the zz and ZZ.qad case.